Fixed-text transfers with the VX terminal go wrong in several ways without saying so. When the terminal does not report its operating mode, the transfer goes ahead anyway and can change the terminal's mode. Reading an empty or damaged memory either cuts texts short or returns garbage, and can run past the end of memory. The byte-wise writer never checks whether the texts fit in memory. Declining the "too large" question is reported as a successful save. After a good block transfer the status bar shows an unexpected reply. Each of these cases should either work correctly or be clearly reported.

Today `byteFormOn` reads the mode with `GetMode`. When no answer comes back, it falls back to `SetMode()`, which pushes the mode held by the object to the terminal. That is exactly what we promise not to do: nothing from the project should reach the terminal's mode during a transfer. I will have `byteFormOn` return a bool. When `m_parameterList` does not hold the single answer, it puts `ParameterMode` back, shows a message, and returns false. Both writers then stop before anything is written. Nothing was sent in this case except the query, so `decimalFormOn` has nothing to restore.

Reading has two problems. With a plausible table, each text is read from its start until a 0 or 255, or until `memory`. A text that never hits a terminator is stored silently. Texts that share bytes are read again, so a foreign table can make the read many times larger than the memory. Treating 255 as an end is also wrong, because it is a real character ("ÿ"). Once 255 counts as a character, an erased memory has no 0 in it, and that has to be reported rather than read as text. I will cache each cell so every address is asked only once, which keeps the whole read within `memory`. A reply without a value becomes a marker that adds nothing to the text. A text that reaches `memory` without a 0 produces a message naming the text number and the size, and the read fails. `readFesttexteSequential` has no bound at all today; it keeps reading addresses until it has counted 128 texts. It gets `memory` passed in. At the end of memory an empty pending text just ends the loop, while a partial one is reported the same way.

The memory check exists only in the block writer, and it compares against the raw `CheckEEProm` result. That result is 0 when there is no answer and negative for an irregular page map. Either value makes every layout above 4096 bytes look too large, and the reported overflow comes out wrong. I will move the check into a shared helper. It treats 0 as the standard size, takes the absolute value of a negative result, and returns Go, Declined or Gone. Gone covers the object being destroyed during the wait or the question. Calling the helper from the byte writer as well closes the gap there.

Declining currently returns true, so `SaveFesttexte` reports success even though nothing was written. Turning the decline into a failure would instead show "Fehler beim Speichern Festtexte", which is wrong for a user's own choice. So I will use a `m_festtexteDeclined` flag. The writers and `SaveFesttexte` reset it, the writers set it on decline, and `SaveFesttexte` then returns false without showing the error. The inner lambda still returns true on decline, so `decimalFormOn` runs as before.

In a block transfer, each block's "0" counts as another reply in the exchange, so the last outcome the status bar sees is an unexpected answer. After the final block I will emit `exchangeFinished(0)` and return whether `self` survived the emit. Separately, the table side will refuse texts containing characters outside Windows-1252 instead of letting `StringToAnsi` quietly turn them into "?".

Tests should cover the following. An unanswered mode query leaves the terminal's mode flags unchanged and shows the mode message. Corrupt or erased memory gives the "endet nicht" message and a failed read. The byte writer with an end of 4097 asks the size question, and answering No reports no save error. A block round trip ends with outcome 0. The vxsim round-trip expectations also need to follow the new byte conversion, for example `#5 \r\nfünf`.